A card read over five sectors is judged whole even when its blocks were copied from another card. The check bytes in the fifth sector are not held against the serial number of the card being read. So a cloned dump, or one whose check bytes any card could carry, passes as a good card.

With the serial number the read obtained, the fifth sector's check bytes should have to be that card's own. If they are not, the read should show the usual damaged-card warning. A four-sector range has no fifth sector and should be judged as it is today.

Today `CheckCardIntegrity` takes only the card image and the sector count, as in the existing `CheckCardIntegrity(foreign, 4)` case. Whatever it checks, it cannot tell one card's blocks from another's. I want it to take the serial as a third argument. When the range is five sectors, it should compare the fifth sector's check bytes with what that serial calls for. On any mismatch it returns the same `kWarning` list it already uses for damage. The read path then has to hand over the serial it got, which probably means touching the caller that builds the read report. Tying the check to the serial is the point: checking the bytes against themselves or against a fixed pattern would still let a copied card through.

The test should be data-driven over several serials. It should include the extremes 00000000 and FFFFFFFF, so that a check byte any card could carry is never accepted by accident. It should also include two ordinary serials, and both an owner image and a property image. The serial should arrive in upper case for one and lower case for the other, since the text the read delivers may come either way. Four cases must fail: blocks prepared for 9C3A51E7 but read as 1A2B3C4D, and each of the three check bytes (A, B, C) bumped by one individually, so no byte is left unchecked. A four-sector read keeps returning an empty list whatever serial is given.

Helpers like `ReadOf` and `WithByte` need to exist or be extended so that the test can build a read image for a given serial. They also need to reach the check bytes by block and offset. I keep the derivation itself out of the test's wording and let the helper produce the card's own bytes.